Float WAV files can reach playback with samples beyond full scale or with NaN values, which probably shows up as harsh clipping or garbage in the mix. The loader should only accept float encodings the game actually plays, and it should hand back float samples kept within full scale, with silence in place of any non-number.

Today parseWav checks the RIFF/WAVE structure, the encoding tag, the rate and channel bounds, and the length limit of kMaxWavSeconds. The documented contract says only that "float" is accepted. Nothing promises anything about the float values themselves. readPlayableWav only reads the file and runs parseWav, so a file with huge or NaN samples probably passes straight through to whatever mixes it. I want the header to state the narrower contract. Float means 32-bit float only, so parseWav should reject other float widths rather than let a later stage misread them. readPlayableWav becomes the place that sanitizes the data: it clamps each float sample to full scale and writes zero for NaN. Doing this once at load time seems better than guarding every playback path. The clamp has to treat infinities as ordinary out-of-range values, and it has to leave integer and companded data untouched.

The implementation also needs the clamping loop, which must respect the data chunk's offset and byte count, and parseWav needs the bit-depth check for the float tag in both the plain and the extensible form. Tests should cover several cases. A 64-bit float file should be refused. A 32-bit float file holding +2.0, -inf and NaN should come back as 1.0, -1.0 and 0.0. In-range samples and PCM data should stay byte-identical.